When the audio server goes away (a restart, an update) and comes back, the mixer should not keep channels that died with it, and it should not go back to the user's volumes only when someone notices. While the server is away, the mixer should say so. Once it is back, the channels the saved settings ask for should open again on their own, with nothing the user set lost.

The console keeps taps and aggregates per application key and drives them from the saved settings. It probably has no idea of the server itself disappearing, so a restart would leave stale channels and recorded failures behind. I want the console to listen for the system's service-restarted notification. When it fires, `alReiniciarServidor` drops every channel made on the old server and clears the failures seen there. `servidorDisponible` then publishes whether the system answers. Settings stay untouched, so when the process and device lists come back, the usual refresh reopens channels at the stored gain. I prefer this to treating each lost device as an ordinary failure, because failures would stick and block reopening.

The simulated HAL needs `fijarDisponible`. While the server is away it has to answer empty lists and an unknown default device, refuse creation with not-running, and notify `srst` and the lists. In this file the test sets volume 0.5, takes the server down and checks five things: availability false, no channel, no taps, no apps, and the setting still 0.5. After the server returns, it checks availability true, gain 0.5 and exactly one tap, so nothing is duplicated.